The AAC encoder used while recording costs more CPU than it should, taking a few per cent of a core on its own while measurements run. Recording should encode noticeably cheaper, with the usual low-complexity AAC output, so that it disturbs the measurement as little as possible.

Right now AacEncoder::create opens the libavcodec AAC encoder with no options, so it runs its default two-loop quantiser search and its mid/side stereo search. That default search is where the encoder's time goes, and it shows up as a few per cent of a core during measuring. To cut it, I open the codec with an AVDictionary that asks for the fast coder and turns aac_ms off. I need both settings. The fast search with mid/side left on is slower than either one on a tone. Together they take roughly half the default's CPU time on steady tones and on noise. The dictionary has to be freed after avcodec_open2 whether or not the open succeeds, and this needs the dict.h include. The profile, global header and channel layout stay as they are.

The encoder thread should also get a name, RecordEncoder, so its CPU time can be told apart in profiles. That is how the cost can be checked. A test should open the encoder for mono and for stereo and confirm that the open still succeeds and that extradata is still produced. That way an option value the installed libavcodec rejects fails loudly. It would also be good to decode a short tone and check that the level and frequency come through close to the input.